When an edit would exceed the movie frame limit, the refusal says the result "would have more than N frames". But the engine already refuses a result of exactly N frames, so the message states the wrong bound. The wording is also duplicated in two places. The message should state the real limit, meaning the most frames a movie may have, and every frame-limit refusal should read the same.

ThrowFrameLimit currently builds "<output>: the result would have more than m_maxSWFFramesLimit frames". ThrowForResult, for kZuErrorFrameLimit, builds the same text inline from options.project with its "unchanged" suffix appended. The engine refuses a joined movie of m_maxSWFFramesLimit frames or more, so "more than" is off by one. I'll reword it to say the result would have limit frames or more and that a movie may have at most limit − 1. I'll add a short comment recording the engine's bound.

I want one source of this text, not two copies to keep in sync. So ThrowFrameLimit takes the file name plus an optional trailing string that defaults to empty. ThrowForResult then calls it with options.project and unchanged. Existing callers keep working through the default, and the header declaration changes to match. A test should pin the exact text with and without the suffix, including limit − 1, and check that the exit code is still kExitFrameLimit.